The comparison count for set subset checks does not match what CPython does. When a member of `a` is looked up in `b`, the count goes on comparing it with every later member of the same hash along the probe sequence, even after finding an equal one. CPython's look-up stops at the first equal key, so the count comes out too high and may hit the budget when it shouldn't. Also, the first group of probe slots costs nothing, so the count's own work is not fully charged to the budget. Both should follow CPython.

Today `probed` follows CPython's probe sequence through a set's table and calls `visit` for every entry whose hash matches, until it reaches an empty slot. It never stops early. In `subset`, the visit lambda compares each such member of `b` with the member of `a` and records the best outcome. So after an equal member is found, any later members of that hash are still compared and counted, which CPython's `set_contains` would not do. Cost is the other problem: each probe group after the first is spent as one comparison, and the first group is free. That does not match how the rest of the count charges table reads, which is per kSlotsPerCompare slots passed over.

I'll have `visit` return whether the look-up stops there, and `probed` will return as soon as it does. The subset lambda returns true once `found` is kEqual. For cost, I'll charge every group, including the first, as `probes + 1` slots through `passed`, the same way slots passed while walking a table are charged. The header comment and the file's overview of what gets spent need rewording to say this. A member may meet the same member more than once if the probe sequence revisits a slot. It gets compared each time, as CPython would.

Because `visit` now returns a bool, the set branch in `members_of_hash` would drop that result, and its wrapping lambda would return void, which `probed` can no longer test. I'll remove it, so that function's no-index path handles only small dicts. I still need to check every caller of `members_of_hash` and `probed`: set look-ups must go to `probed` directly, and their lambdas must return a bool. A test should build a set with colliding hashes, one of which is equal to the looked-up member, and check that members after it are not compared. Another test should check that a look-up that lands on an empty slot at once is still charged for its first group.